When a process has no file descriptors left, creating an object (automatic or explicit id) gets reported as if every id in the range were used, and it is slow. The create should fail at once with the real error code.

Right now class_object_manager::create_object returns a bool. When class_kova_object::create_object returns something other than c_vimra_success, the manager deletes the entry and returns false, and the vimra_err_t it got is lost. Callers only see "failed", so code that looks for a free id probably treats every failure as "id taken" and keeps trying the rest of the range. With descriptors exhausted that means slow failure and the wrong reason. I'll make create_object return Pimo::OS::vimra_err_t. A duplicate in the domain map gives c_vimra_already_exists, the entry's own error is passed through unchanged, and success returns c_vimra_success. The map insert and delete-on-failure stay as they are.

Callers that still want a bool, such as the test helper add_locked, compare against c_vimra_success. The id-search paths probably need a look so they only move on to the next id when the error is already-exists. A test should exhaust descriptors and check that both automatic and explicit-id creates answer 0x1 quickly (under a second). After the descriptors are freed, an automatic create should succeed again.